The help guide covers only the start hub, the year menu and the register. The statistics window is now reachable from the menu, but the guide says nothing about it. The guide should also explain the statistics, placed after the register, so users can find help on every window they actually reach.

Right now guideTopics returns three topics, in the order a user meets them: the start hub, the year menu and the register. The application is now gaining a statistics place, registered alongside the others. The year menu can already route to Place::Statistiche, so a user can land on a window that has no entry in the guide. The fix is small. I include the statistics help topic's header and append its topic as the fourth entry, and I update the comment so the ordering rule still reads true. I put it last, not somewhere in the middle, because statistics are reached from the year menu after the register in the flow the comment describes.

The topic function itself lives with the statistics code, next to how the other topics are placed with their windows. Whatever builds the guide document from this list probably needs a look to confirm it handles a fourth entry with no fixed count. A test should pin down that the guide lists exactly four topics and that the statistics topic comes last.